The print-side window tests still reach into the main window through leftover names and raw strings. Commands are looked up by hand-typed strings such as "IPAGESETUP" or "IPRINT". Notes open through a handler named after a click event, `ListTreeClick`. Viewer pictures open through `TxtEditRVDblClick`. The open notebook's id is read from the window's state bag. None of these reflect what the code means, and a misspelled command name only shows up at run time. The tests should go through the renamed, intention-revealing interfaces the rest of the suite now uses, and keep checking exactly the same behaviour.

Today the test file includes the old note-library header. It opens a note by selecting it in the notes view and then calling `treeCommands().ListTreeClick()`. It triggers commands with `window_->action(QStringLiteral(...))` or `QLatin1String(name)` over a list of C strings. It opens the picture viewer with `pictures.TxtEditRVDblClick(*editor_, 0)`. It builds the per-notebook background key from `window_->state().openNotebookId`. The sibling test files are moving off all of these at the same time. Their changes show the new shapes: `openFocusedNote()` on the tree commands, `library().openNotebookId()`, `action()` taking an `ActionName` from the `actions` namespace, and the library living behind `store/LibraryWorkspace.h`. This file has to follow, or it stops compiling once the old names go.

The root need is that command names are typed strings. A typo in "IImgXLF" compiles fine and only fails when `action()` hands back nothing. Named constants in `app/ActionNames.h` move that mistake to compile time. The handlers named after widget events (`ListTreeClick`, `TxtEditRVDblClick`) describe how they used to be wired, not what they do. So I call them by their new names, `openFocusedNote` and `openViewerAt`. The test still drives the same paths the user would.

One alternative the code invites is to keep a `QLatin1String` overload of `action()` around for tests. I prefer not to. It would keep the stringly-typed path alive exactly where typos are least noticed. The other test files already drop it, so consistency argues the same way.

The loop in `pictureAndPrintCommandsNeedAnEditor` needs care. It used the C string itself as the `QVERIFY2` message. An `ActionName` is not a `const char*`, so the failure message has to come from somewhere else. I use `qPrintable(command->objectName())`. That dereferences `command` before the check, which is the same assumption the old code made: it called `isEnabled()` on the result without a null check. The loop variable becomes `const ActionName` over a brace list of the four constants.

The "SetBJ" menu action on the picture viewer stays a string lookup through `menuAction`. That belongs to the viewer, not the main window's action table, so I leave it alone. The settings keys "JM" and "BJ" also stay as they are. For the headers, I drop `app/NoteLibrary.h` and pull in `store/LibraryWorkspace.h`, because `library()` now returns that type, and add `app/ActionNames.h`.

No new test is needed. The existing assertions keep pinning down the same behaviour:
- the page-setup dialog's font shows in the toolbar;
- a viewer picture set as background is written to the default "BJ" key, or to the notebook's own key when it has one, while the default stays untouched;
- the image and print commands are enabled and trigger without raising questions;
- the print margins start at 25 on each side.

What matters is that the open-notebook id, now read through the library, still matches the key the code under test writes to. Otherwise the own-picture check would fail.